Growing a nucleus runs many dust sweeps for a single body, and each sweep recomputes the same orbit and cloud terms, looks up the reduced mass again, and walks every dust band from the outermost one inward, including bands that lie wholly beyond the sweep's outer reach. This makes growth needlessly slow. Growth should cost less per sweep, with results that match today's exactly.

At present the five-argument sweep_dust asks remembered_reduced_mass for mu on every call. It rebuilds (1 - e) * a, (1 + e) * a, the two cloud-eccentricity divisors and a * a * FOUR_PI each time. It then loops from the end of acc.dust_bands inward, skipping with continue every band whose inner_edge is at or beyond r_out and stopping at the first band whose outer_edge is at or below lo. None of the orbit or cloud terms change during one growth, and r_out moves only a little from one sweep to the next. So I want to form those terms once, in a struct built by growth_orbit, and keep in it reach_end, the end of the bands that start inside the latest outer reach. Each sweep then moves that index up or down from where the previous sweep left it and runs the loop down from there, which makes the continue unnecessary. The caller passes mu in, and seed_reduced_mass caches the nucleus's starting value.

Every cached term has to be built by the same expression the old code used, or the floating-point results could drift. The index walk depends on the bands being contiguous and ordered outward, and I clamp reach_end to the current band count. The struct is only good while the bands stay as they are. They are marked after growth, so this matches. I am keeping the old five-argument overload, and grow_nucleus still needs to be moved over to the new form. A test should confirm that the swept totals and the final masses are identical to before, including when r_out shrinks or grows across band edges.